Long log texts get cut to a fixed length, and that cut can land in the middle of a multi-byte UTF-8 character. The logs then end in broken bytes before the "..." mark. When a text is cut, it should be cut between whole characters. The limits should also be documented in bytes, not characters.

Right now DebugPrinter::print cuts any text longer than kPrintTextLength (1995) with text.resize(kPrintTextLength) and then appends "...". vformatLogText caps its output at maxLength, and the buffered log and logText paths cut at 1023. All of these count bytes, but the comments say "characters". None of them looks at UTF-8 boundaries, so an é or an emoji that straddles the limit is split in half. I want a single helper that gives a cut point at or below the limit without splitting a character. print and vformatLogText would both use it. vformatLogText would then format one byte past the limit so the helper can tell whether the limit falls inside a character.

The helper has to handle several edge cases. A character that ends exactly on the limit is kept. A 2-, 3- or 4-byte character that crosses the limit is dropped whole, which loses at most three bytes. Stray continuation bytes are each treated as a character of their own, so text in another encoding still gets cut close to the limit. The header comment on kPrintTextLength needs to say bytes. Tests should cover every one of these positions relative to 1995, and they should also cover the stray-byte case.